Large pictures sent to the picture receiver are collected with repeated buffer growth, so one data event late in a big picture can do a long copy. The receiver also cannot tell whether a frame is under way, which it needs for judging a frame's deadline. Both should be fixed.

Today PictureFrameReader::read appends each event to buffer_ and lets the string grow by itself. For a picture near kPictureLimit that means many doublings, and each one copies everything collected so far within a single data event. I plan to reserve kPictureLimit plus the end marker's size once a picture passes one megabyte (kGrowAtOnceFrom). Reserving from the very first byte would waste room on every small picture. With this approach the collected bytes are copied once, and the system probably takes the memory only as bytes arrive. The reserve happens in a private reserveRoomFor, called before the append. It is skipped when capacity already suffices, because clear() keeps the capacity.

Callers also need to know whether a frame is in progress, so a deadline can watch it. I want inFrame() to be true from the first byte, start marker included, until the picture completes or is dropped. That is exactly when atPictureStart_ is false or buffer_ holds bytes. The fuzzer should check that Complete and Overflow leave collected() at zero and inFrame() false. It should also check that a Collecting reader holding bytes always reports inFrame().